The quotation and design pages are about to be printed and exported as PDF, using the same markup as the HTML pages shown in the browser. Every page body today sits in an outer table with a fixed height of 700 that keeps the foot low on the screen. On paper that frame causes trouble. A long bill can run over the foot. Each extra level of nesting around the bill tables also makes layout slower. Paper output should drop that outer frame and keep the inner table. The browser pages should stay exactly as they are now.

In this file, the current-room, drawings and statistics pages each open their body the same way. They call a local frameOpen helper that expands the PageFrameOpen string: a 100%-wide, 700-high outer table, optionally centred, holding a single top-aligned cell. Inside that cell is the inner table with a given cellspacing, 10 or 6 here. Each page ends by appending the PageFrameClose string. The page code does not know whether the markup is going to a browser or to a paged layout, so the fixed-height frame always goes out.

For paper the frame is wrong in two ways. A fixed height is meaningless across page breaks and can let a long bill overlap the foot. Every wrapping table level also multiplies the cost of laying out the bill tables inside it. So the outer frame has to depend on whether the output is paper. That flag belongs with the report header the writer already holds. I am adding a paper field there, set by the print path, which probably passes it through composePage.

I could pass a bool into each page function and branch on it here, but that would spread the same condition over three open sites and three close sites, and they could fall out of step. I would rather move open and close into ReportWriter as pageFrameOpen(spacing, centred) and pageFrameClose(). The writer already has the header, and keeping the pair together means the closing tags always match the opening ones. The inner table keeps its cellspacing in both modes. The centring attribute stays on the outer frame, as it is now, so on paper the drawings page simply loses it. That seems acceptable because the inner table is already full width. Once this file no longer uses frameOpen, PageFrameOpen and PageFrameClose, they go away. The new calls must keep the same spacing and centring each page uses today: 10 centred for drawings, 10 for the current room, 6 for statistics.

For tests, the browser HTML should come out byte-for-byte the same as before, which the existing report tests probably check. On the paper side, a PDF export should produce a file starting with "%PDF-". The print preview of the statistics page should come to one page, which it only does if no fixed-height frame is forcing extra height.